The main window's commands are still referred to by resource-style IDM_ identifiers such as IDM_NEW, IDM_PASTE and IDM_HELPTOPIC. Everything around them is named after actions: the handlers are NewActionExecute, PasteActionExecute, HelpActionExecute, and lookups go through FindAction, EnableAction and ActionEnabled. Reading or writing code that moves between a command id and its action means translating between two naming schemes. I want each command identified by the name of its action, everywhere the window and its tests use it. Menus, accelerators, the toolbar and enabling must behave exactly as before.

Today the form's code handles commands by numeric ids with IDM_ names. CreateToolbar compares against IDM_REMOVEITEM to give that button the shorter "&Remove" caption. UpdateItemActions enables the edit commands from the selection, the row positions, the clipboard and the history, all by IDM_ id. RunCommand first returns if FindAction knows nothing of the id. It refreshes the item actions when the id is IDM_PASTE and returns again if the command is disabled. Then a switch sends each IDM_ id to its Execute or Click handler. HandleNotify turns a double-click in the list view into RunCommand(IDM_EDITITEM). The logic is fine. Only the vocabulary is off: the ids and the actions they select carry different names.

I'll rename each id after its action: NewAction, OpenAction, SaveAction, SaveAsAction, ExitAction, PropertiesAction, PreviewSizeAction, CheckPlugInAction, AboutAction, UndoAction, RedoAction, CutAction, CopyAction, PasteAction, DuplicateAction, MoveUpAction, MoveDownAction and SelectAllAction. Where the old name drifted from the handler, I follow the action. IDM_HELPTOPIC becomes HelpAction to match HelpActionExecute. The three item commands become NewItemAction, EditItemAction and RemoveItemAction, even though their handlers are still NewButtonClick, EditButtonClick and DeleteButtonClick. Renaming those handlers would be a separate step, and the ids should describe the command rather than the button.

The alternative the code suggests is to keep the IDM_ names and add action-named aliases. That leaves two names for every command, which is the confusion I'm trying to remove, so I'd rather rename outright. The numeric values must not change. The menu, the accelerator table and the toolbar all match commands by these numbers: GetMenuStringA with MF_BYCOMMAND, TB_ISBUTTONENABLED, and the accelerator cmd field. Wherever the ids are defined, and wherever the resources refer to them, I need to look and change only the names there, not the values.

The tests depend on the order of the values as well as their identity. One accelerator test collects the Edit-menu shortcuts by checking that cmd lies between UndoAction and SelectAllAction. So undo through select-all must stay a contiguous block in the same order, with no other command falling inside it. RunCommand's switch also needs every name to be a distinct integral constant. If two renamed ids collided, the build would fail on a duplicate case, which is at least loud.

Beyond this file, the definitions of the ids and the resource script probably need the same rename. Every test that sends a command or checks enabling also needs it: the accelerator and menu tests, the editing tests, and the main-window tests that call Command(OpenAction) or query the toolbar. Any other source that still spells IDM_ should be searched for and updated in the same pass, so that nothing keeps the old names alive.

The existing tests should pin this down without new assertions, since behaviour is meant to stay identical. The accelerator test has to find the same 19 entries with the same keys under the new names. The menu-order test has to see each entry carry the same command. The enabling tests have to get the same enabled sets for no selection and for the first and last rows selected. The toolbar query for the remove button has to agree with ActionEnabled. If all of these pass with only names changed, the values and the contiguous edit range survived.